When the binary metafile reader refuses a variable number, whether from the header's count, a variable reference or a handle that nothing has stored into, the message gives only the number that was met and not the limit it broke. A record whose stated argument length passes the per-record ceiling is reported the same way as one that merely runs past the end of the data, as a generic length refusal. Users cannot tell which fixed limit they hit. Every refusal against a fixed limit should give the value met and the limit. An over-long record should get its own message naming the record code, its length and the ceiling.

Today `Run::Variable` refuses `n > kMostVariables` and reports `kMsgBinaryVariable` with only `n`. `ReadBinary` does the same for a header count over the limit. `ReadValue`'s handle case reports `n >= run.table.size` with only `n`. In the record loop, `length > r.Left() || length > kMostRecord` is one condition that goes to `run.Refuse(kLength)`, so a record that is too long and one that is merely truncated look the same to the user.

I am adding the limit as a second argument to each variable refusal. For the header count and `Variable` that is `kMostVariables`. For a handle, the real bound is the table, so the limit I pass is `run.table.size - 1`, the highest usable index. That subtraction is only sound if the table is never empty when handles are read. The table is reached for `count` entries before records are read, and the comment there says V + 1 entries, so it should be safe, but I want to confirm it. I am narrowing the constants to `uint32_t` so the extra argument has the same width as `n` and the message arguments stay 32-bit. Both values, 1<<20 and 1<<28, fit. I am splitting the length check into two. The over-ceiling case is tested first and reports the new `kMsgBinaryRecordTooLong` with code, length and `kMostRecord`. Only a length within the ceiling that overruns the data falls through to `Refuse(kLength)`. Order matters here: a huge length usually also overruns the data, so it has to be classified as too long first.

The message catalogue needs the new record-too-long entry, and the variable message's text needs to take the second argument. That fits the wider move to report limits as value-plus-limit, as the source-nesting and mesh I/O changes do. Tests should pin down the argument lists: the header count over 1<<20 carries both values, a handle past the table carries size − 1, and a record over 1<<28 gets the new message rather than the generic refusal, while a truncated record still gets `kLength`.